Shape bounds and gradient paint need to hold up when an SVG's viewBox is both offset from the origin and stretched by different amounts on each axis (preserveAspectRatio="none"). Bounds should come out in image pixels. A user-space gradient given in percent should measure from the view box. Its bands should stay at right angles to its direction in the document's own units, not in the stretched pixel space. Otherwise fills render skewed or misplaced.

The existing paint tests cover percent radii and stroke widths under scaling, but nothing pins an offset view box combined with unequal x and y scales. That is the case where two mistakes hide easily. One is forgetting to subtract the view box origin before scaling. The other is building the gradient's perpendicular in pixel space after the stretch, which tilts the bands. I still need to check whether the bounds and gradient xform code handle both. Either way, a test that fixes the expected behaviour is what's needed.

I'll use a 200×200 image with viewBox "10 20 100 50", so x scales by 2 and y by 4. A rect at (10,20) sized 50×25 should have bounds {0,0,100,100}. The linearGradient is userSpaceOnUse from 0%,0% to 50%,50%, which I read as the view box corner to (60,45). The gradient's xform maps pixels to gradient space, with the along-gradient coordinate given by m[1]·x + m[3]·y + m[5]. So I'll sample that expression at pixel points.

The endpoints and midpoint should give 0, 1 and 0.5. Two more points settle perpendicularity. Pixel (-50,200) is user (10,20) shifted by (-25,50), which is at right angles to the direction (50,25) in user units, so it must give 0. Pixel (150,-100) is the far corner shifted by (25,-50), so it must give 1. If the perpendicular were taken in pixel space, these off-axis points would drift. I'll use tolerances of 1e-3 on bounds and 1e-4 on the gradient values.